When loading, saving or "saving as" a smart reference fails, callers only learn that it failed. The reason goes to the log and nowhere else, so any UI that offers these actions cannot tell the user what went wrong. Callers should get back a message a user can read, whole and naming the file's path. Where a failure is already logged, it should match the logged line. Failures that are not logged today, such as a file of an unsupported type or a reference not attached to any node, should get a message of the same form. Success should stay as easy to check as it is now.

Today `load`, `save` and `saveAs` on the smart file return a bare bool. `load` gives up quietly in three places: when the core hangs on no node, when the suffix is neither osb nor zmb, and when `loadOsb`/`loadZmb` hand back a null root. Only the last case leaves a log line, written inside the geometry loader as "Unable to load <path>: <reason>". That reason never reaches the caller. The loader itself returns just a `NodeRefPtr`, with the stash and metadata fetched afterwards through getters.

I could add a `lastError()` member or a `QString&` out-parameter, as the zmb writer's `save` used to take. But a member goes stale between calls, and out-parameters are easy to ignore. A single result value does better. It converts to bool, so success checks stay short, and it carries the message. The loader's result should bundle the root, stash, metadata and reason, so nothing hangs on loader state after `load`. `loadOsb` and `loadZmb` then pass that result through, and `load` wraps a failure as "Unable to load <path>: <reason>" with the path taken up front. The no-node and other-type cases get reasons of their own ("the reference hangs nowhere", "unsupported file type"). An already loaded file still succeeds at once. `writeOsb`/`writeZmb` and the file IO save path have to return results too, and `loadProject` follows suit. Every other caller of the loader's `load`, `getStash` and `getMetadata` still needs a look.

Tests should pin the exact message for a missing or corrupt file, for another file type and for a core with no node, each carrying the path. They should check that loading an already loaded file succeeds, and that the scene stays unchanged after a failed load. For saves, they should check that an empty path yields the logged "Save: Can't write file. Path is empty." and that a successful save reports success.